Writing the same image to several drives today means starting a separate write on each one. Every write opens and reads the image for itself, so a batch of drives reads the image once per drive. The starts are also independent: one drive can refuse while the others are already writing. I want a single call that starts a write on a set of drives that share one image, block map and write block size, and reads the image only once for all of them. If any drive refuses its start checks, none should start, and the error should name that drive's path.

Right now `start_job` takes `settings_mutex`, claims the job in `jobs`, and runs `write_start_checks` or `validate_start_checks`. It then clears the cancel flag, drops `last_write` when writing, resets the statistics and the report, and spawns the thread. `write_drive` then builds its own `image_pipeline` from `job.image`. Two drives written from one file therefore read it twice, and nothing ties their starts together.

The group start has to do everything `start_job` does for each device except spawn the thread, and it has to do it for every device before any thread runs. So I'll pull that part out as `claim_and_check`, which runs under the caller's lock. It abandons the claim itself when a check throws, because the group caller can't tell whether the claim was taken. `start_job` keeps its try around `start_thread` only, so a refused check is never abandoned twice.

The group start locks every device's `settings_mutex` at once. I'll take the locks in pointer order, so two groups that share a drive can't each hold one lock while waiting on the other. Sorting also makes duplicates adjacent, and a drive listed twice would deadlock on its own mutex, so I reject that case before locking. Inside the locks I compare each device's `image_path`, `block_map_path` and `write_block_size` against the first device. Then I claim and check it, rewrapping any refusal as the drive's path, ": ", and the message. If anything fails, the devices counted in `claimed` are abandoned. The failing device either never claimed (settings mismatch) or already gave its claim back (failed check), so stopping at `claimed` is right. An empty list, or an `on_end` list of a different length, is an `invalid_argument`.

Once every device has claimed, I build one `write_group` from the first device's plan and start each thread with the group and its index. `run_job` wraps the group in a `group_membership` held for the whole job. That matters for the edge cases: a drive that is held elsewhere, fails its capacity check, is cancelled, or throws before joining still settles its part when the membership goes away, so the rest don't wait forever. In `write_drive` the group path joins only after the capacity check passes and the write isn't cancelled. It throws the failure text if `join` returns null, writes the chunks for its own taker, and then leaves. The data step moves into `write_data` so the solo path and the group path share the record and report handling.

Other code changes with this. `job_settings` gains a `group` pointer, and `write_image` takes a taker index that it passes to `image.next`. The solo path uses taker 0. How `image_pipeline` hands one chunk stream to several takers, and frees a ring slot only once every taker is done with it, is in `write_group` and the pipeline, and it needs its own careful look. Group writes pass an empty report path.

Tests should pin down these cases:
- a group where one drive fails its start checks starts nothing, leaves every drive claimable again, and reports "path: reason";
- a group whose drives differ in image, block map or block size is refused;
- a repeated drive is refused;
- two groups that overlap on a drive, started concurrently, neither deadlock nor both win;
- a drive that fails its capacity check or is cancelled before joining doesn't stall the others, which still complete with correct data;
- each drive's statistics and report are reset at the start.